On a slow serial line, sending a long screen that ends in an ENQ (a club suit in code page 437) makes the answer-back arrive after its window has closed, so it leaks through as typed keys. The window should open only once the sent bytes have crossed the line.

Today noteAnswersAsked counts the ENQs in what is handed to the line, adds them to answerBacksDue, and sets dueUntil to nowMs plus kAnswerMs. The clock starts when the bytes are handed over, not when they arrive. At 2400 bps a couple of thousand characters take many seconds to cross, so the terminal only sees the ENQ, and answers, well after dueUntil. Its answer-back then gets through as keys. The fix is to add the transmit time of the whole sent buffer to the deadline. That means the function needs the line rate. probeWaitMs and answerBackWindowMs already do the same "ten bits a character, nothing for a socket or at 115200 and up" arithmetic inline. So I pull that into a shared lineMs helper beside AnswerFilter and use it in all three places, rather than adding a third copy.

The new rate parameter defaults to 0, so callers without a rate (sockets, and probably other call sites) keep the old window unchanged. The toLine call site passes port.rate. Charging the full buffer is slightly generous when the ENQ is not last, which is harmless. A test should set rate 2400, send a long run of spaces ending in ENQ, advance the clock past kAnswerMs by several seconds, feed the answer-back, and expect no keys.